When the adapter checks a Mount request, it asks the socket which process connected and compares that with the process the request names. But a process that inherited the connection, or was passed it, can also write to it, so the request may not come from the process that connected. Mounts should be refused when the bytes of the request come from any process other than the one that connected, or from more than one process. A client that legitimately writes its own request in several pieces must still be accepted. The end-to-end tests need to cover both cases.

Today the child-side helper, SendMountFromChild, builds the Mount request, opens the adapter with FindAdapter and hands everything to SendControlRequest in one call. Only the connecting child ever writes the bytes, so the tests cannot tell whether the adapter checks who actually sent a request. The adapter is gaining that check. It turns on SO_PASSCRED, reads each chunk with its SCM_CREDENTIALS, and passes the sender to PeerProcess::Open, which compares it with SO_PEERCRED. The test helper now needs a way to put other writers on the same connection.

TestMount is getting a Writer field. With kChild, the existing path stays as it is. For every other value, SendMountFromChild branches to a new routine after FindAdapter succeeds. That routine writes the frame bytes itself: the frame header (kControlIoctl, then kMountLength twice), followed by the request with its ControlHeader fields filled in (magic, kFunctionMount, payload length, drive index). I take the request by value because I stamp the header into it. I could have reused SendControlRequest and wrapped the socket somehow, but it writes in one go, and I need to choose exactly which bytes leave in which send and from which process. So I use raw send and recv on the descriptor. That needs sys/socket.h, and MSG_NOSIGNAL keeps a closed peer from killing the child with SIGPIPE. SendAll and ReceiveAll loop over short transfers and retry on EINTR.

The writers map to a list of parts, each marked as sent by the child or by a forked process. The first part is the whole frame or its first half, and the last part takes whatever remains. A forked part forks after the connection exists, so SO_PEERCRED still names the child while the kernel credentials name the fork. The fork calls _exit with the result of SendAll, and the child waits for its exit code. The kChild case returns 4 only so the switch covers every value; the caller never reaches it.

Between two parts there is a race. If the adapter has not yet read the first half, one recv could in principle return both halves together. The adapter's reading side says a single call never mixes bytes from two senders, but I still want each half to arrive as a separate read. So before the second part I open another adapter connection with FindAdapter and close it again. If FindAdapter makes a round trip, as the TestMount comment intends, the adapter has finished with the first half by the time the second is written. I should confirm that FindAdapter really does a round trip.

The answer is read the same way as a normal exchange. I read the frame header, then the output length stored at offset 8, and drain that many bytes. The first word equal to 1 means accepted, so I return 0, and otherwise 1. Any I/O failure, failed fork write, or failed extra FindAdapter returns 4, which keeps "the exchange broke" apart from "refused". The existing code returns 2 when there is no adapter at all, and that stays unchanged.

For tests, the refusal table gains three cases. The whole frame from a fork must be refused naming the sending process. A fork followed by the child, and the child followed by a fork, must both be refused as sent by more than one process. A positive test, where the child writes its own frame in two parts, must be accepted and then listed by nimbrovacmd -l, so that splitting alone is never mistaken for a mixed sender.